The page-size statistics module is supposed to be the windowless part of the feature, covering paper classing, export names, header and rows, and the CSV bytes. Today it also opens image files to read their headers and writes the CSV and workbook exports to disk. That pulls the raster loader, file system and spreadsheet writer into code that should be pure and easy to test. File reading and export writing should belong to the statistics dialog's worker. Behaviour, messages and file names must stay exactly as they are, and tests should reach the moved pieces through the dialog class.

Right now the statistics module holds ClassifyPageFile, ExportStatisticsCsv and ExportStatisticsWorkbook alongside the pure helpers ClassifyPageSize, StatisticsFileName, StatisticsHeader, StatisticsRow and StatisticsCsvBytes. Because of those three functions it includes Raster.h, Files.h, Paths.h and SheetFile.h and keeps a private EndsWithNoCase. The dialog's RunJob calls them from the worker thread: it classes every file, posts WM_PROGRESS, stores the results under mutex_, then exports by job.csv and stores the message. This makes the dialog a thin caller and leaves the "no window" module full of I/O.

My plan is to move the three functions into CImgStatisticBySizeDlg as static members ClassifyFile, ExportCsv and ExportXls, with their bodies unchanged. They stay static because they use no dialog state, and that lets the test call CImgStatisticBySizeDlg::ClassifyFile without making a window. I thought about keeping them free functions in a separate I/O file. But the header comment should say outright that reading and writing belong to the dialog, and members make that plain. EndsWithNoCase moves into the dialog file's anonymous namespace. The includes for Raster, Files, Paths and SheetFile move with it, and the dialog file also gains Strings. The statistics module then only needs Numbers and Strings.

I also want to split RunJob in two. ClassifyAll(const Job&) does the loop and returns the records. StatisticThreadProc(Job) is the thread body that stores the results and exports. One change matters inside the loop: the early stop now has to return the partial vector instead of plain return. The thread proc then checks stop_ once more and returns before touching results, so a stopped run still stores nothing and exports nothing. On a full pass, WM_PROGRESS still goes out every kProgressStep files (skipping the last index) and once more with the total.

All edge cases carry over unchanged. A missing file, an unreadable header, or a zero width or height makes ClassifyFile return false, so an unread size is never classed as A4. A paper code of 0 also returns false. An empty record list returns "没有符合条件的数据." for CSV and "没有符合条件的文件." for the workbook, and leaves written empty. A failed atomic CSV write returns "文件打开失败.". In the workbook path, if any AddRow or Save fails the file is removed, so a lone header doesn't pass as an export. The error message then includes sheet.lastError.

Other pieces have to change too. The module header loses the two declarations and their comments, and its top comment should point to the dialog's methods. The dialog header gains the static declarations with those doc comments moved over, plus the two private helpers. The test file includes ImgStatisticBySizeDlg.h and calls CImgStatisticBySizeDlg::ClassifyFile, ExportCsv and ExportXls. The test target probably needs to link the dialog's source now, which I still have to check in the build files. I also need to search for any other callers of the old names.

The tests should pin down the behaviour that used to live in the module. Classing by name ending should be case-insensitive for tif and tiff and default to JPG. Unreadable files should be skipped, and the width, height, DPI and paper code should be right. The export file names should follow StatisticsFileName, and each success or empty message should match exactly. `written` should be filled only when a file actually exists on disk, and a failed workbook should leave no file behind.